Several places in the code base each carry their own small routines for recognising ASCII letters and upper-casing them. In the installed-path parser this is a private letter check plus a bit trick that clears 0x20 to upper-case the drive letter. The same rule should come from one shared place, so that drive letters, member names and option names all fold case the same way.

Today ParseFullPath accepts a drive root only when the first character passes the file-local IsLetter check, the second is ':' and the third is a separator. It then builds Root by clearing bit 0x20 of that letter. The mask only works because IsLetter has already limited the character to A–Z or a–z. Other files repeat the same idea in their own ways: an Upper function in the command-line parser, a fold lambda in SameFileName, and a hand-written range check in DriveNumberOf. I want one shared AsciiCase header with IsAsciiLetter and ToUpperAscii, so that every caller uses the same rule and none depends on the bit trick.

After the letter check, ToUpperAscii gives the same result as the mask, so the Root stays "C:" for both "c:\" and "C:\". A test should cover a lowercase drive, an uppercase drive, and a non-letter such as "1:\" being rejected. Characters above 127 may be negative as char, so I still need to confirm that IsAsciiLetter rejects them just as the old range check does.